The lock dialog reads and writes whichever calendar is globally current instead of the one it was opened for. It should work on the specific open calendar document its caller hands it. That keeps the dialog's behaviour tied to that document rather than to shared global state.

Today LockDialog fills its checkboxes from lockSettings(currentCalendar()). In acceptClicked it checks oldPasswordNeeded against currentCalendar() and then locks through activeDocument(). All of these reach for global state, so the dialog silently depends on the global pointing at the right calendar. The same move is happening in ManageWindow, HomeWindow and NameStep. Each now takes a CalendarDocument by reference at construction. I'll do the same here and store a CalendarDocument reference, m_document, next to the widgets.

A forward declaration in the header is enough because only a reference is held. The source file includes the document header instead of caldef.h. PasswordDialog::confirmPassword now needs the calendar passed in, so I pass m_document.calendar(). Because it's a reference, the caller must keep the document alive while the dialog is open. Every site that constructs LockDialog still needs checking so each one passes the document it manages. A test should build the dialog on a document that is not the active one and check that the shown settings and the lock both apply to that document.